When two instances of the app run at once and one of them upgrades the wheel's firmware, the other keeps talking to the device. Its feature reports, queries and writes land in the middle of the transfer. They can break the upgrade, and they make the idle instance wrongly decide the wheel has gone away. The other instance should stay quiet until the upgrade ends, then reconnect cleanly.

In this file, every path to the device takes `handleMutex` and goes straight to hidapi. That covers `sendFeatureReport`, `exchangeFeatureReport` and `write`, and also `answersQueryLocked`, which probes a candidate collection with a version query. The mutex only orders calls within one process, so a second instance can still interleave traffic with an upgrade in progress. An upgrade lock shared across instances, with a `heldElsewhere()` check, lets each entry point refuse early. They return -1, or false for the probe, before touching the handle or the mutex, so nothing reaches the wheel while another process owns it. I prefer guarding here over guarding at every caller, because this is the one funnel all traffic passes through. Refusing rather than blocking keeps UI-thread callers from hanging for the whole upgrade.

The -1 then has to be read correctly upstream. WheelSession's `reportFailed` needs to tell "another instance is upgrading" apart from "wheel unplugged". In the first case it waits and polls the lock, closing its own connection. It only calls `goAway` when the wheel is truly absent. `beginTransfer` must acquire the lock, and it gets released on finish, abandon, leaving or destruction. The instance holding the lock must not be blocked by its own check, so `heldElsewhere` has to mean another process only. Tests should show that the calls fail while a foreign holder exists, succeed for the holder, and recover once the lock is released.